The search lookups for gate passes, stock transfer notes and receipts each write out their own SQL by hand. That makes six near-identical queries that differ only in table, shown columns, number column and date column, with the type filter added only for gate passes. Any fix to how documents are found by number or by date must be repeated six times and can easily drift. I want each document kind described once, with the number and date searches built from that description. Every existing search must return exactly the same rows, in the same order, as today.

Today each of the six search functions builds its query inline. The gate-pass and transfer-note functions pick a table through `tableFor`, which returns a `QString` that is empty for `Kind::None`. They then format a SELECT into it. The receipt functions switch on the kind and hold a complete SQL string per case, because receipts differ in more than the table. Fresh receipts may show `invoice_no`, and SRN receipts use `srnno` and site columns where the others use `mrnno` and supplier columns. The by-number queries all end in `LIMIT 1`. The by-date queries all filter the date column inclusively on both ends and order by date, then number, with dates bound through the small `iso` helper.

The shapes are identical. The only variation is data: table, column list, number column, date column, and whether a type condition applies. I will describe each kind with a plain struct holding those four names. `gatePasses`, `transferNotes` and `receipts` produce one for a given kind. A single `select` runs a condition over a source, and `byNumber` and `byDate` sit on top of it. A `tableOf` helper returning `const char*` replaces `tableFor`, so a null table means "no such kind". `select` returns an empty list for a null table, which keeps the current behaviour for `Kind::None` in all six functions, including the receipt ones whose switch now falls through to an empty source.

I could have stretched `tableFor` further, but it only answers "which table". The receipt case shows that columns and key names vary too, so a richer description is the honest shape. For the type filter I am using `std::optional<QString>` rather than treating an empty string as "no filter". That keeps "do not filter by type" distinct from "filter for an empty type", and only the gate-pass functions pass a type.

The details have to match exactly. The binds must stay in the same order as the placeholders: the number, or the two dates, first, and the type appended after, because the type clause is added after the condition. The tail, either `LIMIT 1` or the ORDER BY, goes after the type clause, as it does now. `receiptsByNumber` still honours `withInvoice`. `receiptsByDate` always asks for the invoice column on fresh receipts, as the current by-date query does, so it passes `true`. Dates are still formatted with `Qt::ISODate`, now inline, so `iso` can go. The by-date condition uses the date column twice through a single `%1`, and the ordering uses date then number from the same source.

The same effort is tidying other parts of the printing code: the command definitions and the print flow that each search window currently writes for itself. Those callers use the public search functions, whose signatures I am keeping, so nothing outside this file should need to change for this part. It is still worth a look at anything that referred to `tableFor` or `iso`, though both sit in the anonymous namespace and are probably unused elsewhere.

A test should pin the observable results against a small database. For each kind, by number should return at most one row with the expected columns. For Fresh, `withInvoice` should control whether `invoice_no` is present. By date should include both boundary days and order rows by date, then number. Gate passes should only match the requested type, so an NRGP and an RGP with the same number are not confused. `Kind::None` should yield an empty list from every function without touching the database.